The menu-model tests for state formats are scattered. Three separate tests check what happens to the Show value of items behind a pick-one item. One covers N disabling and H hiding, one covers star and value-list formats, and one covers a disabled item whose formats stay idle. They sit in different places in the file, and each repeats the same set-state-then-check sequence. I want them combined into a single table-driven test, so each case is one readable row and new format cases are cheap to add. The coverage and expected values must stay exactly as they are.

Right now StateFormatsDisableAndHideTargets builds a FormatMenu from "N0{3,4} H1{5}". It checks the Show of items 3, 4 and 5 after InitMenu and again after Set(1), then item 5 after Set(2). StateFormatsWithStarAndValueListsMatchEveryListedState does the same with "H*{1} N0:2{2,3}". DisabledItemsKeepTheirStateFormatsIdle sits further down, after the malformed-format test. It uses "H0{1}", checks item 1 is hidden (Show 2), sets b[0].Show to 1 to disable the pick-one item, calls Set(1), and checks that item 1 is still at 2. All three follow one pattern: an initial snapshot, then a sequence of states, each followed by expected Show values for some items. They differ only in data.

I'll fold the three into the existing StateFormatsDisableAndHideTargets name as a table of rows. Each row has a name, the format string, a flag saying whether the pick-one item is disabled after construction, and a list of steps. A step pairs a state with the expected (item, Show) pairs. For the initial snapshot I need a state value that means "leave the item as InitMenu put it". I'll use -1, since the real states are non-negative. That means the state field is a signed intptr_t, and the loop calls Set only when the state is at least 0. I'll define a small ShowStep struct with a comment explaining the -1 convention. I'll also add the utility and vector includes for std::pair and std::vector.

I'm choosing a table over a helper function that each test calls. The rows make the expected Show values line up side by side, and the other suite in this project is moving the same way, with SCOPED_TRACE and row names. SCOPED_TRACE(row.name) plus a streamed "state N, item M" message on each EXPECT_EQ makes up for losing the per-test names. A failure still says which case, state and item went wrong.

The disabled case needs care about ordering. In the old test, the Show == 2 check on item 1 came before disabling. In the new loop, b[0].Show = 1 is set right after construction, before the initial step's checks run. That is harmless, because writing b[0].Show does not touch b[1]. The initial expectation {1, 2} still describes the InitMenu result, and the Set(1) step then checks the formats stay idle. The comment about commas separating targets and value-set numbers needing other separators belongs with the star row, so I'll keep it next to that row.

The old disabled test is deleted from its later position, so nothing is duplicated. StateFormatSetsAndRestoresOnceOnly and MalformedStateFormatsEndQuietly stay separate. Their shape is different: one checks once-only restore semantics, the other only that parsing ends without a crash. Forcing them into this table would obscure them.

The expected numbers have to be copied exactly. N0{3,4} H1{5}: initially 3 and 4 are 1 and 5 is 0; at state 1 they are 0, 0, 2; at state 2, item 5 is 0. The star row: initially 2, 1, 1; at state 1 it is 2, 0, 0; at state 2, items 2 and 3 are back to 1. The disabled row: 2 initially and 2 after Set(1). The rewritten test should pin exactly these values and nothing more. It is meant as a refactor with equal coverage, not a change in what the menu model is expected to do.